Disk-backed arithmetic reads and writes its operands through file transfers. Nothing checks what happens when one of those transfers fails partway through an operation. A failed read or write must never leave the program running on half-written data. Every such failure should end through the program's fatal-error path with a disk error message. This should hold for whichever transfer fails, in both multiplication and division of disk integers. Once no failure is injected, the operation should run to completion and give the correct result. This matters because silent corruption of very large intermediate values is far costlier than a clean stop.

The disk arithmetic tests cover correct results, seams in large products, and a few fatal conditions such as an undersized capacity or a divisor that does not normalise. None of them makes an actual file transfer fail. So nobody knows whether each read and write site in MulDiskInt and DivDiskInt checks its result and routes failure to the fatal path, which ends in core::ProgramExit. One unchecked site would let the computation continue on garbage.

Choosing a few transfer points by hand would be brittle and would miss sites. Instead I sweep them: fail the k-th transfer for k = 1, 2, … until the operation finishes without hitting the failure. Every interrupted run must throw ProgramExit whose message contains "ERROR in ". The first k that completes tells me how many transfers the operation makes. This relies on a testing hook in the disk layer, disk::testing::FailTransferAfter, where 0 means no failure. I still need to confirm or add that hook and make sure every transfer routine consults it. I reset the hook to 0 after the clean run so later tests are unaffected.

Each attempt has to start from fresh state, because an aborted run leaves partly written files behind. The helper therefore takes a setup callback that rewrites the operands and reinitialises the destination before every try. Console output is captured with ConsoleCapture so the error text does not spill.

The test should pin down three things. The sweep must see more than 10 transfers, so that it really exercises many sites and is not trivially passing. After the clean run, the product must equal A*B, which shows the earlier failed attempts left no lasting damage once setup reran. For division I only require the same fatal behaviour and a transfer count above 10. Any exception other than ProgramExit will fail the test. The loop always ends once k exceeds the real number of transfers.

Separately, I rename the local Big x to xs in FatalErrorsAndLog, along with its use in ReusedFactor. The reason is unclear from the test alone, probably a name clash, and it needs a check.